The records options (--records, --occurrences, the column options, --regions, --regions-layer, --join, --absent, --drop-unmatched) are described in two separate places. One is a hand-rolled matcher that consumes the next argument. The other is a separate help list. These can drift apart, and every command that accepts records options has to wire both into its own argument loop. I want each records option declared once, with its value name, help text and effect together, so commands can read their arguments through the shared command-line reader. Usage errors such as "option --records needs a value" must stay as they are today.

Today `recordsOption` takes the argument, a `ValueTaker` callback and the `RecordsSource`. It returns nothing when the argument isn't a records option, and otherwise "" or an error. It looks the name up through two small helpers that return a pointer to a string field or a path field. `--join` and `--absent` are handled by name, and `--drop-unmatched` is the only flag. Every valued option rejects a missing or empty value with "option X needs a value". Separately, `recordsHelp` repeats the names with their value names and help text as pairs. The records converter's `parse` runs its own loop and falls through to `--encoding`, unknown options and the output operand.

The project now has `cmdline::Option` and `readArguments` in base/command_line.hpp. The batch parser is moving to them as well. The natural step is to make the records module return a `std::vector<cmdline::Option>` built against the source, one entry per option, in the order the help lists them. Then the matching and the help come from the same table. `recordsOption`, `ValueTaker` and `recordsHelp` go away, along with the functional, optional and utility includes in the header. The source must outlive the returned table, since the callbacks hold references into it, and I'll say so in the header comment.

Most options are "store the value, refuse it if empty". I'll write a small `nonEmpty` template around `cmdline::valued` that gives "option NAME needs a value" for an empty string and otherwise calls a taker. On top of it sit `pathOption` for the three file options and `textOption` for the five column options and `--regions-layer`, which takes NAME. `--join` and `--absent` pass their value straight to the existing `joinError` and `absentError`. `--drop-unmatched` becomes a `cmdline::flag`.

The one subtle point is the message when the command line ends before the value. The old code said "option X needs a value" with no value name, for both a missing and an empty value. `valued` probably fills `expects` with the value name for its missing-value message. So `nonEmpty` clears `option.expects` to keep the old bare wording. I still need to check how the grammar's `missingValue` uses `expects`. For the converter, its grammar's `missingValue` builds the message from the written name anyway, except for `--encoding`, which keeps its own fixed error. I need `<filesystem>` in the source file now that the path helpers live there.

Other changes follow. The converter builds its option list from `recordsOptions` plus `--encoding`. It sets a `Grammar` in which anything not starting with "--" is the output operand, and a second operand gives "give one output file". `parse` shrinks to a call to `readArguments`. Its `asksForRecords` probably stops hard-coding the two names, which I still need to look at. Whatever printed `recordsHelp` has to print from the option table instead, and the batch command that also accepts the records options needs the same rewiring.

Tests should pin down these cases:
- Each records option sets its field.
- An empty value and a trailing option with no value both yield "option --records needs a value", with no value name appended.
- `--join A=B` and `--join FIELD` still go through `joinError`, and a bad `--absent` value still errors.
- `--drop-unmatched` takes no value.
- `--encoding` with a missing or unknown name gives the fixed encoding message.
- A second operand is refused.
- The help output lists the options in the same order and with the same text as before.